The question and choice list builders (FillChoiceList, SetChoiceListItem, FillQuestionList, FillQuestionList2, FillQuestionTree) read a single global survey behind the caller's back. That makes them hard to test and ties every caller to the program-wide workspace. They should instead work on whatever survey the caller gives them, so that tests can build their own survey in a fixture and check the resulting rows. Forms that use these lists should keep showing exactly the same rows as today: choice labels, question headings with and without limits, and the indented branch tree.

Today the list builders in the question-lists code reach straight for the global `survey`. `Headings` loops up to `survey.QuestionCount`, `DepthOf` reads `survey.QuestionLimit[q][0].KindRank`, and `TreePrefix` compares `survey.QuestionLimit` rows of a question and the nearest question above it at the same depth or shallower. `FillQuestionTree` first calls `LimitDepths()` with no argument and then writes each row from `from` onward. Choice rows come from `ChoiceLabel(q, c, true, true)`, and heading text comes from `QuestionHeading(q, parts)`. All of these assume one survey exists for the whole process.

I want each public entry point to take a `const Survey&` as its first parameter and pass it all the way down. `Headings`, `DepthOf` and `TreePrefix` all get it, and so do the calls into `ChoiceLabel` and `QuestionHeading`. Those two text helpers must already accept a survey, or gain that parameter as part of the same work. The same holds for the depth computation, which now sits under the model headers. I still need to check how `LimitDepths` is called with an explicit survey. It writes `KindRank` into the limits, because the tree test expects `survey.QuestionLimit[d][0].KindRank` to be 2 after the call. So that step probably needs a mutable survey, even though the rest of the module only reads. I have to look at how the tree function gets write access, since a const reference alone is not enough there.

One alternative is to keep the no-argument overloads as thin wrappers that forward `ProgramWorkspace().survey`. I am not doing that. It would leave the hidden global in place, and callers could keep ignoring which survey they mean. Instead, callers such as `frmSearch::formLoad` and `targetChosen` fetch `ProgramWorkspace().survey` once into a local const reference and pass it in. That keeps the global lookup at the form layer, where the program state header gets included.

Behaviour has to stay the same. Choice rows still start at choice 1 and skip the no-answer choice 0. `SetChoiceListItem` still skips index 0 when `c` is 0 or below, and it grows the list through `SetEntry` when the list is too short. The tree still clamps `from` with `std::max<Integer>(from, 0)` and leaves rows past the question count alone, so the trailing "以上↑" row survives. `TreePrefix` still treats a question with nothing above it to continue as opening a branch. It also still compares the end entry, so a stale `Code` there breaks continuation.

In the tests, the fixture now owns the survey and workspace. The `using test::AddQuestion` and `using test::SetQuestionText` declarations go, because the fixture's own helpers such as `Add` cover that. Other test files pass `workspace` instead of `ProgramWorkspace()`, and include paths move from `document/` and `conditions/` to `model/`.

The tests in this file should fix the exact rows for each entry point, called with the fixture's survey. That means the labelled choice rows with the ［その他］ marker, rewriting from a given choice both into a longer list and into a shorter one, and plain headings versus headings with the limit text. For the tree they should cover indentation by depth with branch and continue marks, the end-entry comparison, partial rewriting from row 1, and the first question opening a branch when a later question limits it. They should also check that the depth stored in `KindRank` is written back into the passed survey.